Resuming a professional-recovery scan can be offered even when the saved scan's log folder no longer holds its logs. This happens when the logs were removed by hand, or when a run discarded them and was then stopped before it saved anything. In that case the scan should not try to resume. It should drop the stale saved scan and start fresh.

Right now `CProfessionalRecovery::Scan` decides to resume only from `resumePending_` and `history.ResumeFound()`. It never checks whether the folder behind `history.ResumeFolder()` still has anything in it. Every pass opens the carving stage's log first, so a folder without that log leaves nothing to continue from. The resumed run would then either fail or run on empty state. I'm using the carving log as the test because `FindLogByPrefix(kCarvedLogPrefix, …, folder)` already answers it. Checking for every stage's log would be stricter than needed, since later stages may legitimately not exist yet.

When the log is missing, I keep the folder name and then call `DeclineResume()`. I delete the stale folder with `DeleteScanLog`, ignoring any failure, and clear `resuming`. The existing non-resume branch then resets `resumePending_` and calls `NewScanFolder()` as usual. The case worth pinning in a test is a run that is stopped right after discarding the logs, and is then resumed. That resume should behave like a full scan. The CLI resume test compares the listing against a whole-scan reference. The shell helper appends to its output argument, so that test needs a fresh string for each list call.